When both compared panels show different frames of the same file, making the other panel current does not re-read its frame. The video decoder, the tools and the thumbnail strip stay on the frame of the panel just left. Each panel, made current, should hand them its own frame, and it should still do so after compare mode is left.

Today makeCurrent stores the previous panel's source as {mCurFile, mCurFrame}, takes the new panel's stored source, and sets mCurFrame from it. It calls showFrame only when the file differs from mCurFile. With two panels on one file, say frames 2 and 0, switching sets mCurFrame to 0 but never reads frame 0 again. So mWorkFrame, the strip's focused cell and the docks keep frame 2. The stale check compares the file only, when it should compare the whole source.

I am keeping the left panel's source in a local, `left`. I re-read when either the file or the frame differs from it. Comparing against mCurFrame after it has already been overwritten would be wrong for the frame. The case where the same file and frame are on both sides still skips the read. A test should open one file in both panels, show frame 2 in the destination, and switch to the source panel. It then checks that mCurFrame is 0, that mWorkFrame shares data with mFrames[SourcePanel], and that the focused cell is frame 0, both there and after compare mode is turned off, with no message boxes.